The gateway reader has no count of how many whole PGNs it hands to its sink. Messages arrive from binary NGT-1/EBL streams, reassembled text frames, or whole-message text lines. Callers and tests need one total across all of these paths, so they can check the output against the reference captures.

Today GatewayReader calls sink_.onMessage from three places, and none of them counts anything. The first is the static binaryMessage callback for the binary streams. The second is the frame case in endLine, which fires when reassembler_.feed returns a completed message. The third is the Message line case. The line counters only count lines per format, and the reassembly counters only say what the reassembler did, so no existing number means "PGNs delivered". I could derive the total by adding frames, messages and binary counters together. But that would be wrong whenever a frame does not complete a message, so the count has to be taken at the point of delivery.

I'll route all three call sites through one private deliver method that increments a uint64 delivered_ before calling the sink. Then no later path can skip the count. The header also gets the new member, initialised to zero, and a public messagesDelivered accessor. In the capture test, the count should equal the number of reference PGNs for every capture.